The tool window interface picks how a tool project is chosen with bare integers: 1 for new, 2 for the file ProjectFileName names, 3 for open or save-as. Callers in the frame and the tool window pass these literals, and only a comment says what they mean. A wrong number compiles without complaint. I want the choice to be a named, typed value at every call site, so the meaning is plain and a mistake cannot compile. Behaviour must stay the same.

Today GetProjectInformation(int mode) and DialogProjectBrowse(int mode, bool openDialog) take a raw mode. frmQuillet branches on mode == 1 and mode == 2 and falls through for everything else. BrowseToolProject compares mode == 1 to choose the "New Project" title, to fill in chosenProject and to empty the new file. frmBackGround passes 2 from the recent list and 3 from SaveAs. The meaning lives only in the header comment, and nothing stops a caller from passing 0 or 4; for GetProjectInformation such a value silently lands in the open-dialog branch. I'll put a scoped enum, ToolProjectChoice, in the interface header beside IToolWindow, so the one header that declares the interface also names its argument. A scoped enum, not named int constants, because the implicit conversion back to int is exactly what I want to lose. I keep the values 1, 2 and 3 so a cast still gives the old numbers.

The signature change reaches every implementation: the two overrides in frmQuillet, BrowseToolProject, and the fake tool window in the tests. The fake records calls as strings through std::to_string(static_cast<int>(how)), which keeps the logged "GetProjectInformation(2)" and "DialogProjectBrowse(3,save)" text unchanged. Existing expectations should therefore still pass, and the tests should confirm that the recent list still sends Named and Save As still sends Picked with the save dialog.